When the cover dialog is confirmed, member rows computed with the old cover can be left showing stale results. This happens whenever the coefficient box on the section screen is still empty. Members also count as having a bar whenever their list holds any text, even text that names no bar.

After confirming, each member whose cover changed should be recomputed with the new value. If the coefficient box is filled, every member with a bar should be recomputed. Members that are absent, or that have no real bar chosen, should not be computed.

Today `Form22::cmd1_Click` writes each visible row's cover into its `covers`, re-captions the labels and hides the form. It then returns at once if `f7.txt_ka` is empty. So if a member already has results and I change its cover before the coefficient is entered, those results silently keep the old cover. When the box is filled, it runs every `cmd_rN` whose list text is non-empty, with its own `B_Heel`/`B_Toe`/`H0_Key` switch. That duplicates `memberExists`, and it treats typed text that names no bar as a choice. That no longer fits now that the list resolves typed names to rows and `cmd1_Click` on the section screen rejects `listIndex() < 0`.

I'll keep a running index over the rows' labels, so each label maps to its member number. I'll compare each label's current caption with the new numeric text before overwriting it. A member of a visible row goes into the recompute set if its caption changes, or whenever `txt_ka` is non-empty. After hiding, I filter that set to lists with `listIndex() >= 0` and pass it to `f7.recomputeRows`. `recomputeRows` already skips members for which `memberExists` is false and voids rows without a bar, so the switch disappears.

I'm reusing `recomputeRows` instead of calling the `cmd_rN` steps here so that the surcharge-height change and this dialog share one path. I should probably still check how it reports a member's fault. The mapping relies on the rows' label order matching member numbers 0..7, so I need to confirm that order in the row table.

Tests should pin down several cases:
- with `txt_ka` empty, changing one cover recomputes only that member;
- an unchanged cover leaves its results alone;
- with `txt_ka` filled, all rows with a bar recompute;
- a list holding unmatched typed text is not computed;
- absent heel, toe or key members are never computed.